When an exec command fails, its whole output goes into an error line in the log. A command that prints a lot can flood the log file. The logged output should be cut at the same cap used for other outside input, and the line should say how much was left out.

Today `run_exec` logs two error lines when the exit status is non-zero: a header with the status, program and args, then `"output:\n{}"` with `output` passed whole. That output comes from the command, not from us, so its size has no bound. The message server is getting the same treatment for client requests and refused configurations. I want the exec output to go through the same capping helper from `log/capped.h`, so there is one limit and one truncation marker. The command still receives and produces everything; only the log line is cut. I could trim the output where the launcher captures it, but capping at the log call keeps the cap as a logging concern, not a launching one. The header line stays as it is, since the program and args come from configuration.

In the test I add a case built with `sh -c "printf %05000d 0; exit 2"`, which prints 5000 zeros and exits with status 2. I pin the exact header line. The output line should be `"output:\n"`, then exactly `log::kMaxOutsideBytes` zeros, then `"... (904 more bytes)"`. The existing `false` case, which has empty output, still expects a bare `"output:\n"`, so short output must pass through unchanged. The test file also needs the include for the constant.